The report view cannot print. It shows a report in the browser and keeps the page-setup strings, but nothing sends a document to a printer or tells the print-task dialog how the job went. The view should print a report through the print driver once the browser has the page loaded. It should report each print to its dialog exactly once: printed or failed, with the command and page count. It should refuse a second print while one is still pending. It should also give up on a page that never arrives, a renderer that dies, or a dialog that closes, and remember why the last print failed.

Today the view writes page documents into the browser, loads the saved header, footer and margins, and exposes a `printPending()` flag. Nothing in it arms a print, talks to a print driver, or calls back a `PrintTaskReceiver`. The print-task dialog and the printing directives need a path through the view, so it needs a small print state machine plus a hook for the driver (`CWebBrowserPrint`) and for the window (`PrintUi`), which supplies the timer, the window title and the page-setup dialog.

The main constraint is timing. Printing right after `WriteHtml` would print an empty or half-loaded page, and blocking until the load finishes is not an option in an event-driven UI. So I arm the print instead. I store the command (cut to `kMaxPrintCommand`), the dialog and the page count, and print from `OnDocumentComplete`. `SetPrintCommand` arms in the same way for the case where the caller loads the document itself. If a print is already pending, both entry points show the "previous print task is not finished" message and return false. If `WriteHtml` fails, the print is never armed.

Several events can end a print: the document loads and the driver reports back, the load fails, the renderer goes away, the 120-second timer fires, or the dialog disarms. Any two of these can race. I route all of them through a single `finishPrint` that does nothing unless a print is pending. It clears the state, stops the timer, records `m_lastPrintError` (empty on success), and reports to the dialog only after clearing `m_pPrintDlg`, so a re-entrant call cannot report twice. The timer callback and the driver callback carry a serial number that `finishPrint` and `arm` increment. A late timeout, or a driver answer belonging to an earlier print, is then ignored rather than ending the next print. `m_printing` stops a second document-complete event from starting the job again. `DisarmPrint` clears the dialog pointer before finishing, so a dialog that is going away is never called back. It only acts when the dialog asking is the one the print was armed for.

`DoPrint` checks that a dialog and a driver are present. If either is missing, it reports the failure as a message and through `finishPrint`, rather than leaving the print stuck as pending. Before printing, `ApplyIEPageSetup` takes the margin directives from the report and pushes the header, footer and margins to the driver. The page address becomes the job title. `CanPrint` requires a driver, a browser that is not loading, and a driver that is not busy. `CallPrintSetup` and `CallGetPageSetup` pass through to the driver and put a "Calling …" title on the window during the call, then restore the old title.

Other files have to change with this. The header needs the declarations, the limits and the new members. The main frame needs adapters: one so the printing directives reach `CallPrintSetup`, and one so the print queue can disarm the running dialog. The browser's document-complete and renderer-gone signals also need to reach the view. That wiring probably lives in the Qt window code and still needs a look.

Tests should pin down the following. Each arm produces exactly one report, carrying the command and page count. A second print while one is pending is refused. A failed load and a timeout each produce a failed report with the matching `lastPrintError`. After a disarm, the dialog gets no report, and a late driver callback changes nothing. A successful print leaves `lastPrintError` empty. An end-to-end run against a test CUPS server would confirm that real pages come out.